The helper that builds a raw call message the way the client frames it is copied, identical, into more than one devserver test file. Any fix to the framing has to be made in each copy, and the copies can drift apart. One shared definition is wanted, used by every test that needs it.

The hostile-input tests define their own CallBytes in an anonymous namespace, and the call parser tests hold a copy of exactly the same function. Each copy wraps the procedure name and the padded parameter text with a list flag, prepends the "007XWB;;;;" header and a zero byte count, and frames the result with "{XWB}" plus the length's last five digits. The shared server fixture already offers HandshakeBytes in vorn::devserver::test, so CallBytes belongs there too.

In the fixture I declare it next to HandshakeBytes and note that it is for variations no client sends. I move the body over unchanged, keeping the `% 100000` wrap so that tests of oversized messages still get the same bytes. In this file I then drop the local copy and add `using test::CallBytes;` next to the existing using-declarations for Client and RawClient. The parser test file also needs the fixture header included. No hostile test needs to check anything new: the existing hostile tests should pass unchanged, which shows the shared helper behaves like the copies did.